Editing a drill cell is fragile. An edit can land on the wrong drill, or be lost, when the grid changes under it: a lock wait, a reload, another user's change, scrolling, or a click elsewhere. Each edit should reach its own drill field. It should write only over the value it started from unless the user agrees otherwise.

Today the grid is a generic FlexGrid with header rows on top. MainWindow finds the current drill with m_drills->recordAt(m_drillGrid->row()), and it knows the row layout through FirstDrillRow. goToDrill searches the record list and computes a model index from that offset. The window also starts the deferred commit through m_editCommitTimer. goToDrill maps records to rows by hand, while an edit is written to the drill field it was opened for, whatever cell is current.

I'm moving the grid to a dedicated view over a year model, DrillGridView and DrillYearModel, owned by DrillGridEditor. This file then asks m_drills->currentRecord() in currentDrillId and showDrillHistory, and swaps the FlexGrid include for DrillGridView. The empty-cell case stays: currentRecord still returns nullptr, and showDrillHistory keeps its information message. Other users of FirstDrillRow, recordAt and the commit timer need the same treatment. Tests should check that a current cell maps to the right drill after a reload, and that no record gives the history message.